On its first presented render, a window that never had a region still pays for two region changes. One is a pointless clear and the other is the real set. Each one costs a round of window messages and a repaint. Clearing a region only makes sense when one exists. The first render should make exactly one region set.

ApplyRoundRegion always calls SetWindowRgn with a null region before the SetWindowPos that follows it. RegionOutdated already asks GetWindowRgnBox whether the window still has a region, and treats ERROR as lost. So the knowledge of "does this window have a region" already exists, but it sits inline in one place only. Clearing on a fresh window triggers the same message round and redraw as setting a region. That is why the render test can only say "greater than zero" for the first present, when it should be able to say exactly one.

I'll pull the GetWindowRgnBox check into a small helper, HasWindowRegion, and use it in both places. RegionOutdated stays the same in behaviour: a size change or a missing region means outdated. ApplyRoundRegion clears only when a region exists, and still always calls SetWindowPos with SWP_NOACTIVATE. The region-set counting test should then expect exactly 1 on the first presented render and 0 on repeats at the same size. The later cases, a new size or a lost region, should keep their expectations. I still need to confirm that nothing else relies on the unconditional clear.